The Tiled import and export code builds its user-facing error messages inline, scattered across the exporter, the reader, the layer decoder and the importer. Some wording is duplicated, such as the cell-count message, the cell name, and "cannot be written". That makes the texts hard to review, keep consistent, or test on their own. I want all interop messages kept in one place and reused from there. The wording users see should not change.

Right now the exporter spells out its messages inline. WriteTogether passes the literal "cannot be written" to WithReason in two places: once when opening, writing or preparing a file fails, and once when a commit fails. ExportTmx builds the kept-cells refusal by concatenating the count, a singular or plural "cell", the code list from CodeList, and "it" or "them". The same thing happens in the other Tiled files. The layer decoder has a private CountError, the reader repeats that text for XML data, the reader has a Pair helper, and the importer has its own CellName. Each copy can drift from the others. I am moving every message into one shared header and having each file call into it, so a wording change happens once and tests can check the strings directly.

In the exporter, both "cannot be written" sites use one shared constant, and the path prefix and WithReason stay as they are. The kept-cells text becomes a function that takes the count and the already-formatted code list. Formatting the codes stays in this file because CodeList lives here. The plural handling must move exactly as it is. For one cell it reads "1 kept cell" and "cannot hold it". For more it reads "cells" and "them". Zero never reaches the function, because of the kept.cells > 0 guard. A test should pin both forms, the full sentence including "so nothing was written", and that the write failures still read "<path>: cannot be written" with the reason appended.